The JACK MIDI client has no way to tell anyone that the set of ports or clients changed. It also cannot say whether one of our open ports is still joined to a particular other port. Because of that, the program cannot notice when a device it uses disappears or when a new one appears. A port that vanishes and then returns under the same name looks unchanged. We need change notifications, plus a connection check that treats a vanished port as gone for good, so the MIDI layer can keep its device list accurate.

Right now the client only registers a process callback and a shutdown callback. OnShutdown clears Running, and PortName is the only query we have about a port. The transport interface needs each input and output to report Connected(), and it needs a WatchPorts function that calls back whenever ports or clients come or go. The JACK client has to provide both. For the check I'll add Connected(input, slot, other). It takes ControlMutex, rejects a bad slot, an empty name or a stopped client, and then asks jack_port_connected_to. Since JACK drops a port's connections along with the port, a port of the same name that reappears will not count as connected. That gives the "gone for good" meaning without any bookkeeping of our own. For notifications I'll register callbacks for port registration, client registration, port connect and graph order. They must be set before jack_activate, so they go in from the start. Each one forwards to NotifyGraph, which does nothing until someone calls SetGraphNotify. OnShutdown should notify as well, because every port leaves with the server.

The hard part is the contract for SetGraphNotify. Once it returns, no earlier callback may still be running, so the caller can tear down whatever the callback captured. A mutex held both while setting and while invoking gives that guarantee. It does mean the callback must not call SetGraphNotify itself. An exception must never unwind into JACK's thread, so NotifyGraph catches everything. Tests should check that notify fires when a port comes and goes, that clearing it stops the calls, and that Connected is false after a port with the same name returns.